The privilege script for a schema leaves out grants on single columns. A grant such as REFERENCES on one column of another schema's table disappears, so rebuilding the schema from the script silently loses access. Column-level object grants should be scripted after the whole-object grants.

Today the header's Query gives one statement per kind. For object privileges it reads all_tab_privs when the schema is the logged-on user, otherwise dba_tab_privs, and the rows are privilege, owner, object name and grantable. Column grants live only in the col_privs views, so they never reach the script. I want to keep the tab_privs queries and add a second query over all_col_privs or dba_col_privs. Folding both into one union query would make the ordering awkward. I turn Query into Queries, which returns a list per kind: system and role get one entry each, object gets two. Every object row gains a fifth column that holds the column name, or null for a whole-object grant, so one row format and one writer cover both. The .cpp's ColumnWidths then needs a fifth width for object rows. ScriptKind has to run each query in turn and still stop with the error block if either one fails. I also need to confirm how the GRANT line puts a quoted column name in parentheses.

The test fixture should grant REFERENCES on a mixed-case "Salary" column with grant option. The test should then expect that line after the whole-table grants, with the quoting and WITH GRANT OPTION both kept.